A host request can only bound the whole run with "timeout". A long generation that is still making progress cannot be told apart from a server that has gone silent. Requests should be able to bound the server's silence, in seconds like "timeout". They should also be able to ask "generate" to report the server's previews. Asking for previews should also turn on progress.

Today HostOptions has two fields, timeout and progress. read_host_options checks each one with its own inline block. Timeout must be a number from 0 to kMaxTimeoutSeconds, and progress must be a boolean. I am adding an idle_timeout with the same bounds as timeout, and a previews flag that works like progress. Copying each block twice would repeat the bounds check and the error text. So I factor the checks into two small helpers, keyed by member name, that produce the same IntakeFailure messages as now. Previews implies progress, so the reader sets progress to true whenever previews is set.

The header comment has to list the new keys, and the field comments need to say what each new option means. The set of accepted request members and the CallOptions idle bound handled by the call control probably also need this. Tests should pin down several things: idle_timeout rejecting -1 and values above the maximum with its own key in the message, previews rejecting "yes", and previews alone giving progress true.